The time dialog's handling of stored start/stop texts cannot be exercised without building a dialog, so unit tests and the input fuzzer cannot reach it. Unreadable or overlong stored texts should leave slot, year and day untouched, or cut to fit, and be pinned down by tests.

setTimeEntry is an instance member, but it only writes into the slot, year and day it is handed. Making it static lets tests and the fuzzer call it with plain values, next to parseSecondsOfDay. The header should then promise that a text not beginning with a year and a day changes nothing. I still need to check that the body keeps that promise. An overlong text must be cut to fit the slot, and its value must be read from the part kept. parseSecondsOfDay should use strtol instead of atol, because atol is undefined for out-of-range input.

The create code wires each half's unit and month menus with loops of fixed counts, 3 and 12. I want one helper, connectMenus, that walks the buttons each menu actually holds and passes the index as the value. Tests should cover empty, partial and non-numeric texts, and the cut-to-fit case.